A sound can only be placed at one fixed pan position. To make the fifty-fifty whoosh move from left to right, its code chops the noise into 64-sample slices, pans each slice into a scratch stereo buffer, and then mixes both channels back in. That is clumsy, and the pan moves in steps. I want a way to mix a mono voice so that it moves smoothly from one pan position to another while it plays.

Right now `mix` for `Stereo` works out one equal-power angle from a clamped pan. It computes the left and right gains once and applies them to every sample. The only way to get motion is what `fiftyFifty` does: slice the voice, call `mix` per slice into a temporary `Stereo`, then fold that back into the output by hard-panning each channel. The pan steps every 64 samples and ends at about 0.8 instead of reaching the target, and the result is hard to read. I'll add `mixSweep`, taking `panFrom` and `panTo`. For each sample it interpolates the pan linearly by its position in the voice, clamps to -1..1, and applies the same equal-power cos/sin law with the sqrt2 factor. `mix` then just calls `mixSweep` with equal endpoints, so there is one panning law to maintain.

The interpolation divides by size minus one so that the last sample lands exactly on `panTo`. For a one-sample or empty voice I set the share to zero to avoid dividing by zero. Working out trig per sample costs more than the old gains that were computed once, but the voices are short offline renders. The header needs the declaration, and the whoosh in `fiftyFifty` should become a single `mixSweep` call from -0.8 to 0.8. A test should check that a constant-pan `mixSweep` matches `mix`. It should also check that a sweep from -1 to 1 starts fully left and ends fully right, and that a one-sample voice works.